The helper that builds a live agent's context section in active_perch_context is called live_group. It returns one agent's block, not a group, so the name misleads readers. Rename it to say what it returns, keep the behaviour exactly as it is, and keep the caller readable.

Today live_group bumps the agent's re-attach count through agent_ids::bump with BumpKind::ReAttach. It then starts from live_block(name) and appends a psyche context block when psyche_payload_source has a payload for that name. active_perch_context calls it for each perch that is Live and belongs to the caller, and uses listener_block for those that belong to the caller but are not Live. So it yields one agent's block, and "group" suggests a set of agents or some grouping that is not there. I am naming it live_agent_block so it pairs with listener_block and live_block. That tells the reader it is the Live branch of the same per-agent choice.

This is a rename only. The bump side effect and the psyche append stay, and so does the caller's ternary. The longer name pushes the ternary line past the width limit, so I wrap it. I still need to check whether the old name is used anywhere else or declared in a header. Existing tests of the active perch context should pass unchanged, so no new test is needed. At most I would add one that plants a Live self and checks that both the live and psyche blocks appear.